The GUI test sources have drifted from the project's formatting style. Using-declarations and includes are out of order. Some wrapped calls and initializer lists are indented by hand rather than the way the formatter lays them out, and some lines are wrapped at a different width than the rest. A formatter check or a later edit would churn these files and bury real changes in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In the link-actions test file, the using-declaration for testsupport::OpenCall sits above the ::testing matchers. The formatter wants using-declarations sorted, so OpenCall goes after UnorderedElementsAreArray. Two wrapped expressions also have hand-made continuation indents. One is the expected menu item vector in EachMenuItemActsOnTheSelectedRow. The other is the EXPECT_THAT with UnorderedElementsAre in LongAndChineseLinksArriveWhole. I reflow both the way the formatter would: the vector's later elements align under the first QStringLiteral, and the matcher call breaks after OpenedWithSentinel() with its arguments aligned inside it.

I want to reformat by hand to the formatter's rules rather than retune the config to fit the current code. The other test files have the same drift, so it is a codebase-wide pass. The includes for transfer_waiter.h and run_while_busy.h are out of alphabetical order. A `}  // namespace` uses two spaces where the style wants one. Several braced initializer lists are packed several per line and become one element per line. Some lines wrap at a different width than the formatter's. A reformat-only pass keeps every token the same: strings, Chinese menu captions, key codes and column tables are only moved, never edited.

The edge case is reordering, which has to leave meaning alone. Moving a using-declaration within one anonymous namespace, or swapping independent project headers, should not change name lookup. I'll confirm the headers don't depend on include order. No new test is needed. Passing the same suite unchanged, with a clean formatter check afterwards, is the proof.